Two rough edges in the GTFS command-line tool need fixing. A folder feed given with a trailing slash, such as "tiny/", ends up with an empty source name in the scenario. And listing routes for a date outside the feed gives a vague error. It should always name the feed's date range, and a feed whose calendars cover no day at all needs its own clear message.

Today main takes the source name as everything after the last '/' in options.feed, so "tiny/" yields an empty string. I strip trailing slashes first, but keep at least one character so a bare "/" is not emptied, then take the last path component. In listRoutes, one condition joins a failed feedDays with a day before first or after last. The message then adds ", first to last" only under a guard on first <= last and non-empty calendars. That mixes two different faults. I split them. When feedDays fails, the error becomes the feed name plus "the feed's calendars name no day". When feedDays succeeds, the range is known and the message always includes it, so the conditional goes away.

For tests, I run "-l CANBERRA --date=2025-03-03" and expect status 2, empty stdout, and exactly "korvel-gtfs: 2025-03-03 is outside the feed's dates, 2024-02-12 to 2024-12-27" followed by a newline. The existing folder-feed run switches to "tiny/", so that its assertions on the written scenario probably cover the trailing-slash source name.